Rules 464 and 465 are missing from the generated grammar. They were dropped as unreachable copies of earlier rules, yet their emitters store a long through a far pointer. Those stores need their own patterns back, and the grammar test should state which rule numbers are really absent.

Today the grammar test lists eight removed rule numbers: 405, 407, 409, 411, 413, 415, 464 and 465. It expects genRuleText to return null for each and the count over 1..1094 to be 1094 - 8. Rules 464 and 465 were treated like the odd-numbered 405–415 entries, copies of earlier rules that could never be chosen. Their emitters, though, store a 32-bit value through a far (16-bit RAM) pointer. So the patterns for those two rule numbers were probably wrong in the rule description, which made them look like duplicates. The fix is to give them the right patterns there, not to delete the emitters.

In the test I keep the 405–415 entries as removed and drop 464 and 465 from that list. The expected count becomes 1094 - 6. I also pin the exact text of both rules: "stmt: I_LD32_RAM16(loc16,loc32)" and "stmt: I_LD32_RAM16(wreg16,I_CONSTANT32)". A later edit that turns them back into copies, or renumbers them, will then fail the test. The upper bound check at 1095 and the rule 69 check stay the same.